Some captions are still hard-coded in English and ignore the chosen interface language. The title export and import dialogs, the spreadsheet and catalogue import dialogs and the "add a list" dialog are titled "SAVE" or "OPEN" in capitals. The confirmation before adding an imported title is titled "CONFIRMATION". A user who has switched to another language sees these words in English while the rest of the window follows the choice. These captions should come from the active language catalogue like every other visible text. The file dialogs should keep their current upper-case look.

In this part of TLDF1 the menu handlers build their file dialogs with literal captions. Export1Click passes QStringLiteral("SAVE") to AskSaveFile. Import1Click, ImportTable1Click, ImportCatalogue1Click and AddAList1Click pass QStringLiteral("OPEN") to AskOpenFile, in AddAList1Click by way of CollectionDialog. Import1Click also asks AskYesNo with the title "CONFIRMATION". The messages in the same functions already go through QText(catalogue_, ...), for example MsgChooseATitleFirst, MsgAmazingCollectionButI and MsgDoYouReallyWantToAdd. So the only untranslated pieces left here are these window titles and the filter strings. The cause is plain: these strings were never moved into the catalogue, and the language switch cannot reach them.

The same literals appear in other handlers too: Open1Click, ConfirmChanges, LockFile, OfferRecovery, the name-list save and load, and the HTML and text/Tellico export dialogs. I want them all to read from the same message ids, so that one catalogue entry per word covers every dialog. The catalogue needs MsgSave, MsgOpen and MsgConfirmation entries, and probably a translation for each supported language. I should check whether MsgSave and MsgOpen already exist for menu items before I add anything. While I'm at it, the other remaining literals in ApplyTexts get their own catalogue ids (the STATS menu title and the tab names), and so does the " Total" panel caption. The Total caption should be set in ApplyTexts next to Panel12Caption rather than once in BuildControls, so it updates when the language changes.

On the shape of the fix: I could add separate upper-case catalogue entries such as "SAVE". But that doubles the translation work, and the lowercase words are probably used elsewhere. Instead I call toUpper() on the looked-up text for the file-dialog captions, which keeps today's capitalised look. For the confirmation title I use QText(catalogue_, Msg::MsgConfirmation) as it is and do not force upper case. The catalogue entry then decides how that title looks, which may differ from today's all-caps "CONFIRMATION". The lookup happens each time the dialog opens, so a language change takes effect at once with no need to cache.

Edge cases: QString::toUpper is locale-independent Unicode uppercasing. For accented Latin text that is fine. For scripts without case it leaves the text unchanged, which is also fine. If a catalogue lacks an entry, the result depends on what QText falls back to, and I should check that it does not return an empty title. The filter strings such as "Tavrin Title (*.KXM)" and the default suffixes stay as literals for now. That is a separate decision, since patterns must not be translated.

A test should install a prompts double that records the options passed to AskOpenFile and AskSaveFile and the title given to AskYesNo. It should then drive Export1Click, Import1Click, ImportTable1Click, ImportCatalogue1Click and AddAList1Click with a non-English catalogue active. It should check that each caption equals the catalogue's upper-cased MsgSave or MsgOpen text, and that the import confirmation title equals MsgConfirmation. A second run in English should still give "SAVE", "OPEN" and the catalogue's confirmation text.